When several stage, Z or beam-shift buttons are pressed before the stage-move thread wakes, the moves should add up instead of only the last one counting. A single wake-up should carry out every kind of move that is pending, and the latest tilt target should win. A move by a value that is not a finite number should be refused with an error line. All of this needs unit tests that do not require a live thread.

Today the header for the move thread says the commands "only write a request and wake it". The module context, which every module and command shares, holds no move request, lock, wake-up event or running flag. So where the request lives, and how it is guarded, is not something a test can reach through the context. I want the request on ModuleContext as plain data: relative stage X/Y/Z and beam X/Y amounts that accumulate, plus an absolute tilt target that counts only when its tilt flag is set. A plain struct with a bool is simpler than an optional and copies cleanly under the lock. A test can also build one and set a single field through a member pointer. Next to it go a mutex guarding it and an auto-reset win::Event to wake the thread. The running flag is an atomic uint8_t, which keeps the context header light, so it needs cstdint, and the event needs platform/win/Event.h.

RequestMove adds to the request under MoveRequestLock and sets the event. The thread takes the whole request under the same lock. The edge case is a NaN or infinity: it must leave the pending request untouched, leave the event unset, and log an Error line. Tests should pin down that relative moves add up, that the tilt target is replaced and is set only on request, and that refused values change nothing. The manual calibration button should not wake the thread. StartMoveThread and EndMoveThread still need a look so they clear the request and use MoveThreadRunning.